The picker and keyboard tests each keep their own copy of the code that maps a picker form to its main-window button, presses that button and waits for the picker to fade in. The copies have already drifted apart. One shared behaviour is wanted so both suites open pickers the same way.

The pickers suite and the keyboard suite each carry a private button-name lookup for cmdInsertIcons_0, _1 and _2, plus their own opening logic. They differ in one way. The pickers suite rejects a picker whose objectName is not the requested form. The keyboard suite's openPicker takes whatever toolWindows().picker() returns, so it could fade-wait on the wrong picker and pass. I will move the lookup, the press and the open-and-wait into the shared test header, next to the helpers they already use (child, fadedIn). Both classes keep thin member wrappers that forward *m_main, so existing call sites do not change.

I am choosing free inline functions that take frmMain& over a shared base class, because the suites already differ in their members and fixtures. With this, the keyboard suite gains the form-name check. A test that fails after this probably points at a real mismatch, not at the helper. The header needs QTest and QAbstractButton, which it probably already includes. That still needs a look.